A context can be destroyed and a new one handed the same native handle. The token left in each context is supposed to tell the old context apart from such a newcomer. But if the new context shares objects with the old one, it sees the old stamped buffer and passes as the original. The library then pays debts there, deleting names that may belong to the new context's own objects. That identity check must hold even across share groups. Shutdown should also drop every open debt, including those of contexts that still have instances.

Today the first instance on a context leaves a small buffer holding a two-word stamp. HoldsToken binds that buffer to GL_COPY_READ_BUFFER, checks its size and reads the stamp back. A match means the current context made the record's names, and Settle then deletes what is owed. The flaw is that buffers are shared objects. A new context created in the same share group, and given the old handle, sees the very same buffer with the very same stamp, so it is taken for the original. Any owed container objects, such as vertex arrays or framebuffers, are per-context. Deleting them by name there would hit whatever the new context has under those numbers.

I need a token that a sharing context cannot see. Vertex arrays are per-context. A vertex array also keeps its own element array buffer binding, so I can still carry the stamp. NewToken will generate a vertex array and a buffer. It binds the array, attaches the buffer as GL_ELEMENT_ARRAY_BUFFER and fills in the stamp, then restores the previous vertex array binding. That restore also puts back the element binding the caller had, since that binding lives in the array. A framebuffer is also per-context, but it cannot hold arbitrary data the way an array holds a buffer. So a vertex array holding a stamped buffer keeps the existing stamp logic and only adds the per-context part.

HoldsToken then requires three things: glIsVertexArray on tokenArray, glIsBuffer on token, and that the array's element binding equals token. In a foreign context the array name may exist but hold some other buffer. In that case I read nothing, the stamp stays zero and the comparison fails. The buffer under that name can also be someone else's and currently mapped. Reading a mapped buffer with glGetBufferSubData is an error, so I query GL_BUFFER_MAPPED and read only when it is unmapped and the size is kStampSize. Because the check now runs at entries and releases, and not only while debts exist, the comment on it and on owedCount need rewording. Frames still take the lock only while something is owed.

Cleanup has to cover two names. DeleteToken deletes the array and the buffer together. When LeaveContext runs on another context, it pushes both names onto the debt and raises owedCount by 2.

ForgetOwedNames today erases only records with no instances and subtracts just their debts. The debts of records that still have instances survive shutdown. That contradicts "every debt is forgotten" and leaves owedCount above zero, so frames keep taking the lock. I'll clear every record's owed list and free its storage, then remove the records with zero instances, and finally set owedCount to 0. The header comment can then say every debt still open is forgotten.

The test should run three payers. The first is the same context. The second is a new context with its own buffer under the token's name. The third is a new context sharing objects, which I can simulate by deleting the token's vertex array while keeping the buffer. For the two strangers, IsOwnContext must be false, the owed texture must survive PayOwedNames, and the token buffer must outlive LeaveContext. For the same context, the texture and the token must both go. The helper that finds the new buffer should generalize to any kind, so the test can locate the new vertex array too. Live objects must match the starting set afterwards, with no GL errors raised.